When a folder's image cannot be used on POSIX, the reason is lost. A directory (or other non-regular entry) under the image name looks like an ordinary open failure. An image on a write-protected card mounted read-only also looks like an ordinary open failure. Mount should report these cases distinctly, matching what Windows reports.

Today ImageFileAttributes on POSIX stats the path and only tells missing, read-only by mode, or writable. A directory with write bits therefore passes as Writable. It then fails later in ImageFileOpen, because open with O_RDWR rejects a directory with EISDIR, and Mount reports only a generic "cannot open". Likewise, opening with O_RDWR on a read-only mounted file system fails with EROFS. That errno comes back as a plain OS error, while Windows gives ERROR_WRITE_PROTECT.

I'll add a NotAFile attribute, checked with S_ISREG right after stat so links are still followed. I'll also map EROFS to TINY_OS_ERROR_WRITE_PROTECT in ImageFileOpen, so Mount can treat it as ReadOnly on both platforms. The Windows side needs the matching directory check, and a static_assert that the constants equal the Win32 codes. Tests should pin down three things. A directory path yields NotAFile. EROFS maps to write-protect rather than the raw errno. A FIFO still comes out NotAFile, not blocking.